The forward recurrence for the K function over a sequence of orders is slower than it needs to be. Every step forms a full double-double complex product and sum, and every new member is checked for finiteness through the complex modulus, a hypot call. This holds even where the members stay real, as on the positive real axis, or where the coefficients are purely imaginary. The recurrence should run faster for long sequences of orders. The results must stay as accurate as now, to about twice double precision, and overflow must be reported at the same member as today.

KRecurrence currently keeps the two members as DDComplex together with the order nu_ in two doubles. Each advance() builds rz_.coefficient(nu_), multiplies it by p2_ in full double-double complex arithmetic, adds p1_, and then bumps nu_ with dd_add. Callers step one member at a time, and finite_member is checked on each value with std::isfinite(std::abs(c)). All of that is correct, but it does more work per member than the values need. The hypot inside std::abs alone costs about as much as the step it guards.

For the finiteness test I use a cheap sufficient condition. If both parts are at most half of mach_max_real(), the modulus cannot overflow, so the member is finite with no further work. Only when a part is larger do I fall back to std::isfinite(std::abs(c)). The boundary case still needs care: parts of about 0.75 of the maximum must still report overflow, and a single part at the maximum with the other zero must still pass.

For the step itself I want the shared machinery the other recurrences are moving to: recurrence_form, multiply_add and RecurrenceCoefficients. With these, the coefficient is carried incrementally with step 1.0 instead of being rebuilt from nu_ each time. The form is real, imaginary or general. In the real and imaginary forms the arithmetic can skip the parts that are known to be zero, and the positive real case can use positive_multiply_add, which does not renormalise. The form depends on the members as well as on rz_, so I compute it in the constructor and again in set(). I leave scale() alone, on the assumption that the scale factors are positive, so the sign pattern a real form relies on is kept. That assumption probably needs a check at the call sites. Holding RecurrenceCoefficients instead of nu_ means order() goes away. Any caller that reads it has to take the order from somewhere else, and that needs a look.

I also want a batched steps(count, sc, out). A caller that wants many members would otherwise pay for a member-function round trip each time and for loading and storing the members on every step. steps() keeps p1 and p2 in locals and writes each true value, scaled by sc.csr[level], to out[j] if out is given. It moves up a level, below 2, when the value passes sc.bry[level], and rescales the locals by csr[level-1]·css[level], which matches what the single step does. It stops after the first member that is not finite and returns false, so out holds that member too. In the real form it runs only on the real parts. It tests the value with fabs against mach_max_real() directly, and stores the members back with zero imaginary parts. For the general and imaginary forms it uses multiply_add with the stored form.

I considered leaving advance() on the old coefficient-times-p2 path and only adding the batch. But then two arithmetic paths would drift apart, and single steps and batched steps would give slightly different values. Routing both through the same coefficient and form keeps them consistent.

Tests should compare the sequences from advance() and from steps() against each other and against high-precision references on the positive real axis, the imaginary axis and general z, over long runs. They should check the exact level transitions and the rescaling. They should check that steps() returns false at the first overflowing member with that member written to out, and that finite_member agrees with the modulus test near half the largest double.